After picking up the skat, the computer player often switches to a different suit than the one it bid for, even when the new suit is rated only slightly higher. This looks erratic. It should keep the suit game it bid for unless another suit is clearly better. The threshold should be tunable, and zero should keep today's behaviour.

Today chooseDiscard(hand, bidReached) takes the game with the highest after-skat rating whose bidValue reaches the bid. It has no idea which game the ten cards were bid for, so any small rating edge flips the suit. I'll give it a bidFor parameter defaulting to GAME_NONE, so existing callers still compile and behave as before. COMPUTER_LOGIK passes proposal.type into it. I'll add a switchMargin member, default 0, that the settings feed in.

After the normal choice, if the margin is positive and both the chosen game and bidFor are suit games but differ, I fall back to bidFor under three conditions. Its bidValue must still reach r0. Its after-skat rating must beat null's when null would be allowed at this bid; otherwise it just needs to be above 0. The chosen game must be rated no more than switchMargin above it. Grand, null and an unknown bidFor never trigger the fallback.

A randomized test over shuffled hands should check that every margin-induced change lands on bidFor. It should also check that the original choice was a suit game, that the limit still reaches the bid, and that the rating gap was within the margin. At least one such change should occur.